The archive writer's compressed output cannot always be trusted. At the strongest level with small dictionaries, a sequence of entries (for example a tiny text file, a larger text, then random bytes) may not extract back whole, in plain or solid mode. In a plain archive, each entry must be decodable on its own without depending on earlier ones. Data that does not shrink should not be written larger than the original. It should also be possible to have the writer check each packed entry by decoding it and fall back to something that does round-trip, so a bad archive is never produced.

Right now `Begin` creates an `Encoder50` and configures it once from the options. After that, every call to `PackData` at a non-zero level runs that same encoder through `BeginEntry`, `Write` and `FinishEntry` into a `MemorySink`, then takes the bytes and `CompressionInfo()`. Nothing resets the encoder between entries, even when `options.solid` is false. Nothing checks the output, and compressed data is kept even when it is no bigger than the input.

The first cause is probably that missing reset. In a non-solid archive the extractor starts each entry from an empty window. If the encoder has kept its history from the previous entry, it can emit matches that reach back into data the decoder never sees, and an entry that follows a small one comes out wrong. The fix is to pull the configuration block out of `Begin` into a `ResetEncoder` helper that calls `Configure` again. The compression steps move into `Compress`, which resets first whenever the archive is not solid. I reuse `Configure` instead of adding a separate reset entry point to the encoder, because it already builds a clean state from the options.

That reset does not protect against other encoder faults. So, when `options.verify` is set, `Begin` also builds a `Decoder` that reads from a small `PackedIo` adapter. The adapter serves the packed vector and compares everything written back against the original bytes. `DecodesTo` gets the solid bit (0x40) and the window exponent (bits 10 to 13, applied as 0x20000 shifted left) from the compression info. It sets the window size and `expectedSize`, runs the decoder in format 50 and asks whether the output matched. Decoding the real bytes again is more direct than trying to check the encoder's internal invariants. It uses the same decoder the reader uses, so a pass means the entry really extracts. The same decoder object stays alive across entries, probably so that its window carries over when the run is solid.

The edge cases shape the fallback. If verification fails, I count it in `fallbacks`, reset the encoder, compress the entry again from a fresh start and check it once more. If that second check also fails, or the result is not smaller, the entry is stored (compression info 0). Either way I reset again afterwards, so the next entry cannot refer to this one. That matters in solid mode, where the encoder would otherwise assume the decoder holds history it may not have. On the normal path, storing applies only when the archive is not solid, since later entries in a solid run may refer back to this data. The adapter clamps a negative read count to zero and treats any output past the expected size as a mismatch. A zero-size entry skips `Write` but still goes through begin and finish.

Outside this file, the header needs the new members and the `verify` option. The decoder's `PackedIo`, `SetWindowSize`, public `expectedSize` and `Run` interface need a look to confirm that they behave as used here. I should check how the verifier's solid window lines up with the encoder after a fallback reset.

The test should write a tiny entry, a large numeric text and 150000 random bytes at level 5. It should run with dictionaries of 0x20000, 0x40000 and 0x400000, in both solid and plain mode, and require a clean extract with every entry identical to its input.